Each tracer in a cell is moved through the column on its own. Every tracer converts its masses to concentrations, runs the general solute transport, and converts back. With several tracers the same water work is repeated for each one, and tracer runs cost far more than they should. I want all of a cell's tracers moved in one pass over the column. The result must stay bit-for-bit what moving them one at a time gives today, outflows included, because model results and reference outputs must not shift when tracers are added.

Today MoveCellTracers is a template over the tracer list. It fills a SoluteWater from the scratch workspace and calls PrepareSoluteWater once. Then, for each tracer, it takes a mass and a concentration slice at offset t·(N+1), mixes in the surface and macropore solute, and turns masses into concentrations through start_water. It calls ComputeSoluteTransport and turns the concentrations back into masses from theta·dz·1000. The water split is already shared. What is not shared is the per-layer walk: every tracer runs the whole part loop of the transport alone, with its own pass over the column and its own conversions.

The plan is to store the tracers' masses interleaved, at mass[k·stride + t] with stride from SoluteLaneStride(T), and move every lane in one walk per part through a new MoveSoluteLanes. The lanes carry per-tracer mix, keeps, input, aquifer and decay arrays, the per-layer inflow and kept shares, and a factor of dt·1000. I considered a cheaper route: keep calling ComputeSoluteTransport and only hoist more of the water work. That leaves the per-tracer walk in place, so I am not taking it. The cost is that the new code must reproduce the single-tracer arithmetic exactly, in the same order, including the dry-layer cut. That is why the dry-layer threshold moves out of the anonymous namespace into the header as kSoluteDryLayerMm, so the lane code and CountParts, Transport and PrepareSoluteWater all test against one constant. The cell body should call MoveCellTracers as a non-inlined function, so a column with no tracers compiles as before.

The lanes can take the groundwater exchange as one signed array, or as the two arrays uptake and aquifer_in that the cell path fills today. The two forms must agree. With uptake as max(0, −exchange) and aquifer_in as max(0, exchange), both should give identical bits.

The edge cases I care about are these. Layers whose water is at or below the dry threshold, which export nothing. Layers whose start water is zero, where the concentration is forced to 0 rather than divided. Water rising and falling within a step. Extraction of either sign. The groundwater layer anywhere from 0 to N+1, so the saturated zone may be absent, or may sit inside or below the column. Steps that CountParts splits into many parts versus a single part. Tracers with no decay or partial decay, and with or without the kept share on macropore inflow. A mistake in operation order usually shows up only as a last-bit difference or as −0 versus +0, so tolerance comparisons would hide exactly the faults I fear.

The test therefore draws random columns from a fixed seed: 1 to 6 layers and 1 to 4 tracers, with zeros mixed in by share. Every third draw uses a rate scale large enough to force several parts. It builds the single-tracer reference the way the cell body does it now: add the macropore solute, divide by start_water, call ComputeSoluteTransport, multiply back. It then compares that reference against the lane move, once with the exchange array and once with the two arrays. Masses and every field of SoluteOutflows must match, compared with memcmp.

The test also counts single-part and multi-part draws and asserts a floor on each, so the random draws really cover both paths. It checks that the comparison itself rejects +0 against −0 and a one-ulp difference, so a weakened comparator cannot pass silently. The cell body still needs its scratch buffers reshaped for the interleaved layout and the lane arrays. I need to look at how that reshaping interacts with the surface mixing before I trust the cell path as well.